Loading forms.xml currently goes through a full DOM document, and every component reader copies all of its element's attributes into a private list before doing any lookups. That is a workaround for slow attribute access in the document. I would like the loader to read the file into a simple, lightweight tree of tags, attributes and children. The component and form readers should then look keys up in that tree directly, without per-reader copies. Forms must still build exactly as before, and an invalid file must still report a clear "not a valid forms file" error.

Right now `LoadFormsFromData` parses the data with `QDomDocument::setContent` and walks `documentElement()` children with `firstChildElement`/`nextSiblingElement`. `LoadComponents` walks nested elements the same way. Each `KeyReader` holds a copy of its `QDomElement`. Its constructor also copies every attribute into a `QVarLengthArray` of name/value pairs, because, as the header comment says, each lookup in the document would build a name string. `has` and `attr` then do a linear scan of that array. `FormReader` keeps its own `QDomElement` and calls `attribute`/`hasAttribute` on it.

I'll replace the DOM with a plain `FormNode` (tag, attributes, children) filled by one parse function. With a cheap node, the cached attribute array stops paying for itself. `KeyReader` can hold a `const FormNode &` and forward `has`/`attr` to `hasAttribute`/`attribute` with a `QLatin1String` key. The constructor becomes empty. `FormReader` gets a matching `has` helper so the Color check goes through the same path. Loops become range-for over `children`, and `tagName()` becomes `tag`, including the object names given to forms. The header drops `<QDomElement>` for the node header.

Holding references makes lifetime matter. The root `FormNode` is a local in `LoadFormsFromData` and outlives every reader created in the loop, so that is fine. I still need to check that no `KeyReader` or `element()` result is kept beyond loading. The parse error also changes: it no longer appends a line and column, so the parser's message probably needs to carry the position itself. I should also check other callers of `element()` and any other QDom use before dropping the module. Tests should load a representative forms file and compare the result. They should cover nested containers and tab sheets, tab order, the first element becoming the main form, absent versus empty attributes (`has` false vs true with empty `attr`), and the error text for malformed XML.